A client that logs in and takes a seat before a game's first hand is not treated as ready. The first hand then waits for a ready request that the client never sends, so the deal is held back until the ready timeout. The client is also never told when play will begin. The first hand should start once the start pause is over, with no action from anyone seated, and each such client should get a system chat line saying the hand starts in a few seconds.

Today `startGame` sets `ready = !s.human`, so every human seat starts unready. `seatHuman` in the `AfterHand` phase only calls `checkAllReady`, which treats a newcomer as not ready yet. For a game's first hand this means the deal waits for a ready request, or for `readyTimeoutMs`, even though the client has just sat down and is not showing an 开始 button. Nothing tells the client when the hand will start either. My fix is to count a client as ready before the first hand. In `startGame` that covers every human seat that is not waiting. In `seatHuman` it covers anyone seated while `firstHand_` is set. Each of these seats gets a chat frame saying the hand starts in `ceil(startPauseMs/1000)` seconds. Later hands keep waiting for each client's ready. The alternative is to shorten `readyTimeoutMs`, but that would also rush the clients between hands, so I am not doing it.

The server's `turnGraceMs` default also rises from 2000 to 10000, because clients animate moves and start their countdown late. The resume test currently advances a hard-coded 15000 ms so that a robot plays the disconnected seat's turn. With the larger grace that is no longer enough, so the test should derive the wait from `turnTimeSec * 1000 + turnGraceMs` plus a margin. The engine-side test can then check seat 0 as well as seat 1.

The new server test runs once with seat 0 and once with seat 2. These are probably the seat that sets the game and a later seat that joins before the first hand. It logs in and waits for the type 1 frame. It checks that this frame arrives within `startPauseMs + 100` of seating. It also checks that a type 19 frame carries the GBK text "牌局将在3秒后开始", which needs `toGbk` from `engine/gbk.h`.